In the configuration dialog, the status line only ever shows the current page's hint text. Selecting a feed address in either the default or the custom list tells the user nothing about how that feed is doing. The program now keeps per-feed state: the last result, when it happened, and when the next reload is due. Users cannot see any of it while they choose or edit feeds. When an address is selected in either list, the status line should show that feed's status. When nothing is selected, it should fall back to the page's hint.

Today ShowPage hides and shows the page controls, then writes model_.HintText straight into the status bar with SB_SETTEXTW. Nothing else writes to that bar. In OnNotify, a click in idDefaultLinks updates the model and sets the list's tooltip hint. A click in idCustomLinks reads the checks, updates the model and re-renders the link buttons. Neither path touches the status line. The main window now exposes FeedStatus(url), and the model TfrConfig gains a FeedStatusOf callback and a FeedStatus string. Its list-click handlers fill that string for the selected line, or clear it when nothing is selected. What is missing is the dialog side: it never wires the callback and never displays the result.

I'll pull the SB_SETTEXTW call out into a small ShowStatus(text) helper so ShowPage and the new path share it. I'll add ShowFeedStatus, which shows model_.FeedStatus, or HintText when that is empty. In Fill, right after OpenConfig, I'll set model_.FeedStatusOf to a lambda calling main_.FeedStatus. Keeping the lookup behind a callback in the model, rather than having the dialog query main_ itself, keeps the selection logic testable without a window. That matters because the model test drives lbRSSDefLinksClick and lbCustRSSLinksClick directly. After each list click in OnNotify I call ShowFeedStatus. The custom-list path has an early return when the same line is clicked again outside edit mode, so the status stays as it was then, which is fine.

There are edge cases. A deselect (line -1) gives an empty FeedStatus, and the hint comes back rather than a blank bar. Switching pages still shows the hint through ShowPage, even with an address selected. The test should pin down three cases. After a failed start-up load, a default address reads "Server not reachable at …, next try …". A custom address that has never loaded reads "Not loaded yet". Deselecting gives an empty status.